The component-setup screen's tests check the machine overview in one test and the edit and delete flow in another. Both build almost the same stored data and walk the same screen, so the overview checks are never made against data that edit and delete really have to work through. I want a single scenario: one machine with two modules, a stale slot and a second part number. It should check the overview, its merged cells and the per-row slot view. Then, on the same data, it should check edit and delete, and that switching to another machine clears everything.

There are two tests for this. It picks machine M1 and checks the msfgInfo rows, that equal neighbours merge into one cell but never across a module, that clicking a row fills MFGdata with the module's slots, and that picking M3 empties both grids and cboLine. editAndDeleteTheClickedRow stores a smaller set: MD1 on S1 and S2 for P1, and MD1 on S1 for P2. It edits and deletes through the clicked row. Neither test covers the stale slot or a second module while a second part number shares a module name, and that mix is where a wrong row lookup would show.

I am folding the first test into the second. The fixture becomes the union: the four P1 entries plus the P2 entry. The overview for M1 then has five rows. The P2 row sorts last, after MD2, so it sits at row 4 and no longer at row 2. The row-span checks keep their meaning. Column 4 still spans three rows for MD1 of P1. Cell (3,5) is S1 for MD2, directly above S1 for MD1 of P2, so a span of 1 there now also shows that equal values are not merged across a module boundary at the bottom.

Several expectations have to follow the larger fixture. Clicking Edit on row 0 lists only the stored slots of that module, which are now S1, S2 and S9. The stale slot has to appear here because it is stored. After the first Delete, the confirmation text is the same and the count stays at what was stored before. The count is 5 now, up from 3. The second row click must move from row 2 to row 4 to reach the P2 module, which still shows S1 with C200 and empty S2 and S3. The row-0 view after saving still shows S1 with C300, S2 with C200 and an empty S3, without S9, because the per-row view lists the module's current slots. The final stored list gains the S9 and MD2 entries. The journal lines do not change, since only the P2 delete and the S1 update are written.

The M3 check moves to the end of the merged test. There it proves something stronger: after edits and a delete, switching machine still leaves msfgInfo, MFGdata and cboLine empty.

I could keep both tests and just widen the second fixture, but then the overview assertions would live twice. Merging keeps one fixture that has to satisfy every claim. The cost is a longer test, where an early failure hides the later checks. I accept that because the steps depend on one another anyway.

The test should pin down a few things. The exact five overview rows and their order. The two span values. That Edit lists the stale S9 slot. That the row-0 view shows the module's current slots and not S9. That the row clicked last, identified by part number as well as module, is the one deleted. The surviving four stored entries. And the empty state after switching to M3. The comment above the test should say it now covers the machine overview too.